The mail body box in the print/mail dialog shows whatever text it is given. If the text looks like HTML, it is loaded as HTML in full and without limit, and any images or files it names may be read. These texts can come from generated mail templates and from article texts a supplier's import fills in. The body should be shown bounded, with nothing it names being read, just like the other rich-text boxes in the program.

Right now `richTextBox1_` in `Zavevoz_Druckform` is a plain `QTextEdit`. `setzeKoerper` decides between `setHtml` and `setPlainText` using `Qt::mightBeRichText`. That path loads the whole text, and the document may try to resolve resources the HTML refers to. The article form, the main form's info box, the webshop text conversion and the mail HTML conversion all switch to the shared `htmltext` types from `platform/textdokument.h`. I want this dialog to use the same `Reichtextfeld` and its `zeigeText`. Then the choice between rich and plain, the bounding and the refusal to read named resources live in one place and are not copied into each caller. The widget still offers `textCursor`, `currentCharFormat`, `setAcceptRichText` and `QTextEdit` enums such as `WidgetWidth`, so it probably derives from `QTextEdit`. If so, the rest of the dialog keeps compiling unchanged. That includes the `formate` helper, which only needs its parameter type changed.

The header has to forward-declare `htmltext::Reichtextfeld` instead of `QTextEdit`, and the `QTextEdit` include can go. The email generation code that reads the body back, for example through `toHtml` or `toPlainText`, still needs a look, because a body that gets bounded would be read back shortened. A test should pin down three things: plain text still appears as plain text, ordinary HTML still renders with its formatting, and an overlong body or one naming an image comes out bounded without anything being read.